The task worker claims due tasks in batches of up to 16. A task it has finished is only marked done in the commit of the next claim, and that claim waits until every other task in the batch has run. A crash or stop can therefore re-run or strand a whole batch, and other tasks in the batch stay claimed until they go stale. I want each task's done mark written as soon as it finishes, so that a crash re-runs at most the task that ran last, while a busy queue still costs one commit per task.

Right now `ClaimRequest` carries a `limit` and a vector of finished ids. `TaskRepo::ClaimDue` returns a vector of up to `limit` tasks, read through `kSelectDue` with `LIMIT ?4` on both index-backed halves. A vector overload of `MarkPhase` ends several tasks in one `UPDATE ... WHERE id IN (...)`. The worker runs a batch of `kClaimBatch` tasks and collects the finished ones, which are ended by the next `ClaimDue` or by `markDone`. `remove` has to flush that list before deleting a gone row's tasks. The cost is latency: a finished task's mark waits on the runs of the rest of its batch. A crash loses all of those marks, and a stop leaves the unrun remainder claimed.

I'll narrow everything to one task. `ClaimRequest.finished` becomes an optional id, and `ClaimDue` returns an optional task. `kSelectDue` takes the older of the oldest ready task and the oldest stale claimed one, still as two separate subqueries so both read off the `(phase, updated_at)` index. `kSetPhase` ends with `WHERE id = ?`, and the vector `MarkPhase` and the `setPhase` helper go away. An alternative is to keep batching and write each done mark on its own. That is one commit per task plus one per batch. Folding the single mark into the next claim keeps it at one commit, and the claim runs right after the run, so the mark waits on nothing. `ClaimNext` stays as the claim with nothing to end.

In the worker, `markDone` and `remove` give way to one `ended` helper that counts a task done on success and logs failures the stop did not cause. Some edge cases still need a look. When nothing is due, the claim must still write the finished mark. On a stop, a pending finished id needs its own write. For a gone row, any earlier finished id has to be ended before the removal. Tests should check that `ClaimDue` with a finished id ends it and claims the oldest due task in one call. They should check that with nothing due it returns none but still marks the finished task. They should check that a stale claimed task older than the oldest ready one is chosen. They should also check that a worker stopped mid-run leaves only one task unmarked.